Adding a key entry today takes two trips through the page tree: one to check whether an entry with the same key part is already stored, and a second to insert it. This applies both to a key build that starts from a non-empty key and to updating a record's key. The lookup and the insert should happen in a single descent. A record stored under the same key but with the wrong shape should still be treated as a damaged file, with a fault rather than a silent miss.

At present `KeyBuild::insert_unless_present` calls `entry_already_in`. For a build that did not start empty, that calls `exact_entry`, which runs `find_exact` on the tree. If nothing matches, it then calls `job_.key_tree->insert`, which descends again. `update_key` elsewhere does the same pairing. The tree layer is getting a combined operation that descends once, returns the stored record if the key is there, and inserts otherwise. A key-store wrapper over it returns a `KeyRecord` copy. One difference from `exact_entry` matters: when a stored record belongs to another key or is malformed, the old lookup returned nothing and the insert would then fault. The wrapper therefore has to fault with `kDuplicateRecordKey` itself, so that behaviour does not change.

In this class I keep the started-empty path as it is. It only compares against `last_inserted_`, with no search, and it still inserts through the tree and records `last_inserted_`. The non-empty path delegates wholly to the store-level call, which has already inserted by the time it returns nothing. So the explicit insert must run only when `started_empty_` is true, while `++count_` still runs for both paths. I'm renaming the helper to `last_inserted_if_same`, since it no longer branches. The duplicate and `lowest_duplicate_` logic stays as it is. A tree test should check that existing records come back unchanged and that missing ones are inserted.